While the code is being built, the window shows a busy caption, but the mouse pointer stays normal. The new caption often does not appear until the build is over, because the work blocks the event loop. Users need a visible sign that the program is working. That sign should go away when the build ends, even if the build fails with an exception.

TBusyCaption is a small RAII guard. Its constructor sets the window title to FrameBusyCaption, and its destructor puts FrameCaption back, so an exception leaving the build still restores the title. There are two gaps. The cursor never changes. Also, setWindowTitle only queues the repaint, so during a long synchronous build the busy title may never reach the screen before the destructor resets it. I'll keep the fix inside the same guard so the cleanup still runs on every exit path. The constructor will call QApplication::setOverrideCursor with the wait cursor, then processEvents with ExcludeUserInputEvents so the caption is painted without running clicks or keys in the middle of the build. The destructor will call restoreOverrideCursor. Each guard pushes exactly one cursor and pops exactly one, so nested or repeated use stays balanced. Copying is already deleted, which keeps that pairing intact.

A test should check two things. After a build that throws, the override cursor must be cleared and the title must be back to FrameCaption. While the guard is alive, QApplication::overrideCursor() must report Qt::WaitCursor. The header change is only the QApplication include.